Signature checking accepts a statement whose issue time lies far ahead of the local clock. Because accepted releases are remembered for rollback checks, one such signature could make the publisher's genuine later releases look like rollbacks until that time arrives. Such signatures should be refused with their own distinct reason.

Today `PublisherKeys::Verify` checks the key, the kind, package and version, the document digest, expiry and rollback, but never compares `statement.issued` with `now`. The record of accepted releases presumably trusts that time. So a statement dated far ahead, made with a key that verifies, would push that record forward. Every genuine release issued before that date would then fail as `Rollback`. Clamping the time before recording it would still accept a wrong date silently. Refusing outright is simpler and gives a clear error. Clocks are off by hours, not days, so a tolerance of two days is generous enough for drift.

I am adding a `FromTheFuture` fault with the name "from-the-future" in `SignatureFaultName`, and a constant for the tolerance. The check goes right after the digest comparison and before expiry. It uses a strict greater-than, so an issue time exactly at the limit still passes. The test should pin both sides of that limit: one second beyond is refused with `FromTheFuture`, and exactly at the limit is accepted. The new enumerator sits between `Expired` and `Rollback`. I still need to check that nothing stores or compares fault values as numbers.